The COM port choices (baud list, data bits, parity, stop bits, flow control, the dialog template per model, and the rules for a typed port number) live inside the GUI's COM settings dialog code. The command-line tool has to pull in that dialog code just to check its line options, and the port-number rules exist only in Qt form. The GUI dialog is also being rebuilt on the shared form machinery. Both front ends should take these choices and rules from one place in the device layer, with no Qt. Validation failures should come back as a status carrying the reason.

Today the CLI's makeDevice and runFleet include the COM dialog header to reach lineSettingsFromText. That function reports failure through a bool and a std::string error out-parameter. The flow test checks clampPortNumber against a QString, so the typed-number rule is written in Qt terms. ComTemplate, SessionPurpose and portFromText come from the same dialog header too. The multicode capture builds a ComSettingsDialog and a ComDialog by hand just to pick a port. The cause is that pure data and rules sit next to one widget. I want them in the ports module, next to enumeratePorts and demoPort, so the widget can go away and the GUI's new form and the CLI read the same lists.

The declarations go in the ports header, which gains <optional>. The definitions go here. comTemplateFor picks the plain template when caps::noFirmwareVersion contains the model, and the settings-type template otherwise, so this file needs model/caps.h. comTemplateName gives back the two template names. The item lists are function-local statics that return references in index order, which is the order the dialog's combo indices map to. I could expose plain arrays instead, but functions keep the storage and its initialisation in this one file.

lineSettingsFromText now returns Status, using Status::failed for a reason and Status::done for success, matching how the CLI already handles parsePortName's result. It checks everything before it writes anything: the baud through baudIndexOf, data bits 7 or 8, stop bits 1 or 2, then parity and flow through the lowercase word parsers. So `out` is left alone on any failure, as the header promises. The baud message spells out the offered rates, so a user sees the list without opening the dialog. The CLI call sites change to test the Status and pass its message to usage.

The port-number rules need care. isPortNumber accepts an optional minus and at least one digit, with blanks around it. clampPortNumber returns any other text untouched, including an empty string. For a number it strips leading zeros and returns "1" when the value is negative or all zeros. It returns "255" when more than three significant digits remain, which keeps std::stoi from overflowing on something like twenty nines. Otherwise it clamps to 1..255. A numeric input comes back trimmed, so " 12 " reads "12". portFromText trims first and maps a number n to /dev/ttyS(n-1), so "300" becomes /dev/ttyS254. Device paths and sim names pass through without their surrounding blanks. I still need to check that this file includes <algorithm> and <cctype> for the helpers.

Elsewhere, the capture path calls choosePort instead of building the dialog. The flow test drives the new form through FormDialog, finding widgets by object name. Any other includes of the old dialog header still need a look.

The tests should cover the clamp table moved to std::string: "300"→"255", "0"→"1", "-4"→"1", "12"→"12", a twenty-digit number→"255", a device path and "" unchanged. They should also cover "3"→/dev/ttyS2, "300"→/dev/ttyS254, and a padded rfcomm path trimmed. For lineSettingsFromText they should pin an unlisted baud, 9 data bits and an unknown parity word, each failing with `out` unchanged.